A parsed unified diff keeps one full record per hunk in a public vector. A diff made of millions of tiny hunks therefore takes several times its own text size in memory, even though hunk lines are already kept compactly in a single body text. The aim is that parsing any diff costs no more than the diff text itself, both for many short lines and for many tiny hunks. Apply should also state plainly what memory it needs. Callers that read the hunks will move to a count, a list for small diffs and a one-at-a-time way to walk large ones.

Today `UnifiedDiff` holds `std::vector<DiffHunk> hunks` beside `body`. Each record carries both starts, both counts, `body_begin`, `body_end` and the two unterminated flags, so it probably runs to several dozen bytes. A tiny hunk's header line in a diff text is only a dozen or two bytes. The body text already keeps line storage close to the text's size, so the vector is what breaks the size bound that the comment on `parse_unified_diff` promises when a diff is mostly headers.

I plan to store every hunk except the last as six numbers in a byte string. Those numbers are the old start and count, the new start and count, the body length in bytes, and one byte holding the two flags. Each number uses 7 bits per byte, lowest bits first, with the top bit marking that more bytes follow. A number below 10^k then takes at most k bytes, no more than its decimal digits, so a packed hunk is no larger than its header line. I store the body length rather than `body_begin` and `body_end`, because a reader can add the lengths up as it walks; the begins would be large numbers repeated for every hunk. Narrowing the fields to 32 bits would still cost a fixed size per hunk and would cap starts, which I don't want.

The last hunk stays as a plain `DiffHunk`, because `add_line` keeps growing its counts and body end. `add_hunk` packs that previous hunk before it starts a new one, so the reference it returns is good only until the next call, and the comment has to say so. With the vector gone, the members become private. In their place come a hunk count, a `hunks()` copy meant for small diffs, and a reader class that walks the packed bytes, tracks the running body offset, and hands out the last hunk from the stored record. I'll also add a `reserve` taking header and body byte sizes so the parser can size both strings up front. Every caller of `.hunks` needs updating: the tests' `.size()` and `[0]` uses, the walking reference applier, and probably render and apply, which should use the reader rather than copy everything out. I'll also spell out apply's memory use: the text's line offsets at 4 bytes a line for texts up to 4 GiB, plus the index once a search goes far. Apply's body matching should compare a hunk's lines in place instead of splitting them out. The `line_comparisons` comment then needs to count lines passed over as well.

The edge cases are at the limits of the encoding. Starts can go up to `SIZE_MAX`, which needs ten bytes. Counts of 0 matter, and so do values on either side of 127/128 and 16383/16384, and bodies shorter and longer than 128 bytes. The flags must come back correctly for every combination. That includes the last hunk, which is never packed, so its flags go through a different path. An empty diff must report zero hunks, and the reader must stop after exactly the counted number.

The test I want builds diffs from hunks with starts and counts drawn from those boundary values, each followed by a final hunk with every marker placement. It parses them and checks that reading back through both `hunks()` and the reader returns identical starts, counts, flags and lines. The existing round-trip and linear-size tests should still pass once they are moved to the count and list accessors.